The viewer's navigation code owns the list of form action keywords ("PRINT?", "FILE?", …, "GENERATE"), so the form-data code has to reach up into the viewer to learn whether a URL is a form action. The keyword recognition should live with the form feedback code, remain the single shared definition, and behave exactly as it does now.

Today `FindFormAction` keeps a fixed table of 13 keywords, upper-cases the URL with `ToUpperAscii`, and returns the 0-based position of the first keyword in table order that it finds, or nothing. The form-data code includes `viewer/navigation.h` only so that `IsFormActionUrl` can call it and add one to get a 1-based position. That puts the dependency the wrong way round: feedback code depends on the viewer. I could copy the table into the form-data file, but then navigation and form handling could drift apart on what counts as an action. I'd rather move the recognition into the feedback texts area and have navigation and the other callers include it there. I'm also switching this file to the relocated ASCII and path helpers.

The lookup returns the keyword that comes first in the table, not the one that comes first in the URL. Callers probably rely on that, so I'm keeping it as it is, together with the 0-based result and the bare "GENERATE" with no "?". Every place that used `FindFormAction` or `IsFormActionUrl` needs new includes and calls, and I still need to look through `DecideNavigation` and the tests. The tests should cover matches in mixed case, the exact position returned, a URL that holds two keywords, and a URL with no keyword at all.